Every time SQLDescribeParam needs the columns of a table, the driver runs a catalog query on the statement's session, even when the same table was described a moment ago on the same connection. Applications that prepare many statements against a few tables pay that round trip again and again. The driver should remember a table's columns for the connection and reuse them for as long as the server's definitions, rights and users have not changed. It must still re-read when something changes, work with servers that cannot report this, and start afresh after a disconnect.

Today tableColumns builds a catalog query from the table name and checks that its literals stand. It then puts the statement's own state aside with StatementStateKeeper, runs the query, sorts the rows by ordinal and returns them. Nothing is kept, so each describe repeats the whole read. Any cache has to know when it goes stale. The schema can be changed by another client, so hooks inside this driver's own DDL paths would miss real changes. The kernel now gives a fitting signal: base information kind 6, ZDB_INFO_DEFINITIONS. It is a stamp read fresh from the definition generation, and per the session header it is the server's definition stamp. The kernel test also shows it is one value for the whole server, since creating S2 moves the stamp reported for S1.

Because the stamp is server-wide, I keep one stamp per connection and a map from table name, exactly as the statement wrote it, to its columns. When a new stamp comes back, the whole map is dropped and restarted under that stamp. Per-table invalidation would buy nothing, because any change moves the shared value. I ask for the stamp before reading the catalog. If a change lands between the two, the columns are filed under the older stamp, and the next ask no longer matches it. Asking afterwards could file pre-change columns under the post-change stamp. One stamp ask is still a round trip, but it is far cheaper than the catalog query and it changes no statement state, so the keeper is not needed on a hit.

Several cases produce an empty stamp, which means no caching and the plain catalog path. These are: no session, a link already marked dead, and baseInfoApi returning null, which it does while a test's session table is in force because fake sessions say nothing about bases. An even return code also gives no stamp. That covers the table not existing, and probably a broken link, which noteSessionResult should record. An older server that knows the table but not the kind answers 414. I remember that on the connection so the stamp is not asked for again, and the connection simply falls back to uncached reads.

Call details: armSession gets the statement's queryTimeout before the call, as other session calls probably do. The stamp buffer is 33 bytes, and I force a NUL into its last byte no matter what comes back.

The connection holds the cache through a shared_ptr to a type that is only declared in the connection header. That keeps the map out of the header; the struct is defined in this file, between the two anonymous-namespace sections. The cache belongs to the session, so disconnect and freeConnection must reset it next to versionCache, because the next connect may reach another server. The session-API header needs baseInfoApi and its signature, and the kernel needs the new info kind. Its argument-range test moves to ZDB_INFO_DEFINITIONS + 1.

Tests should pin the kernel behaviour: the stamp is stable while nothing changes, the same for a differently cased name, different after any definition change, and its number equals the text's value masked to 31 bits. On the driver side, a second describe of the same table should skip the catalog query. A describe after a definition change should re-read. A 414 answer should stop further asks, and a reconnect should start empty. Since fake sessions disable the cache, these driver checks probably need the real session layer.